When a game ends, the winner's clap and "Winner is …" box appear while the board behind them still shows the last player's name as the one to play, and Roll is still enabled. Only after the box is dismissed does the board switch to "Game Over". The board should show the game as over, with Roll disabled, before anyone is told who won. The order tests should also check whether Roll is live at every sound and dialog.

Right now `AnnounceWinner` plays the clap and shows the winner message box first. Only then does it set `lblPlayerTurn` to "Game Over". It disables `cmdRoll` later still, after the high-score step. So while the Winner box is open, the label and the Roll button both say the game is still going. The order tests record each sound and dialog with the turn label and a second value, but they do not record whether Roll is enabled. That is why the still-live Roll button never showed up in them. I will set the label and disable Roll before the clap. Leaving the message box where it is and only moving the label would still leave Roll clickable behind it. I also want the per-event snapshot in `OrderLog` to gain a third field, "Roll" or "-", so the tests pin down the button as well as the label.

The expectations then change. In `sacrificeThatEndsTheGame`, the Winner clap and dialog now happen under "Game Over" with Roll off, and the high-score clap and dialog that follow look the same apart from 284 in the second field. In `bonusClapsBeforeItsDialogAndBeforeTheTurnPasses`, every event should show Roll enabled for Ann's turn. That checks that the new field does not simply read "-" everywhere. A computer winner still skips `StoreHighscore`, but the label and Roll change should happen in that case too. The record saving that used to come at the end, after the high-score step and disabling Roll, becomes a `gameOver` signal. Whatever listens to it probably takes over that job, and it still needs a look so no record is lost.